The test harness can start the LX735 program offscreen and read back its link log, but a test has no way to tell the running program what to do next. It also cannot check what went over the link beyond the raw requests. Tests that drive a session step by step need to hand commands to the live program one at a time. They also need to see every timestamped log line, and to pair each request with the reply it received and judge whether that reply is a whole, correct ECU answer. Without this, link behaviour under test stays unverified.

StagedProgram::StartProgram runs BIN/lx735 in the staged directory with QT_QPA_PLATFORM set to offscreen and LX735_TEST_EVENTS pointing at events.txt. That gives one-way traffic only: the program reports events, and the harness never speaks to it. On the log side, LogStartMs only reads the header line of BIN/RxTx.TXT, and Requests gives a request-only view. Nothing in the harness links a sent frame to the bytes that came back. On the program side, main is gaining a watcher for test commands read from the environment. The harness has to meet it by exporting LX735_TEST_COMMANDS with the path of commands.txt.

I'll hand commands over through a file. The program probably deletes commands.txt once it takes a command, so SendCommand first waits, using WaitFor up to StartMs, until the file is gone. It returns false if the file is still there by then. It then writes the line to commands.new and renames that to commands.txt, so the watcher never reads a half-written file. A pipe over stdin would tie into QProcess handling, and the file approach matches how events already travel.

LogLines splits the log on CRLF, unquotes each line and keeps only those where StampOf gives a non-negative stamp, storing the text after the first space. Exchanges walks the same lines with a small state. A line without a stamp is taken as the name of the next request. The first stamped line after that name is recorded as the request, with its T or D tag and the hex after the tag decoded. Later "R " lines overwrite the reply, so the last receive buffer before the next request wins, and the reply stays empty when nothing came. A stamped line with no name before it and no exchange yet is skipped.

LoggedExchange::Good checks the reply is complete:
- at least six bytes
- starts with 0x42 0x01
- total length is byte 2 plus two
- XOR of all bytes is zero
- byte 3 echoes the request's byte 3 (which needs a request of at least four bytes)
- status byte 4 is zero

Tests should pin down that an exchange with no reply is not Good, and that a bad checksum or a wrong echo fails. They should also check that a second SendCommand blocks until the first command is taken, and times out to false when the program never takes it.